The model fuzz test writes a one-line `if` whose body is a bare gtest assertion with a streamed message. Compilers can warn about an ambiguous `else` there, which clutters the build or can break it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In MutatedModelsLoadConsistentAndDrawOrAreRefused, each round draws the mutated model with rendermodel when testspritevisible passes. When m->zsize is at or above KV6_MAX_ZSIZE, it asserts that frame_touched() is 0, because such a model loads but is too tall to draw, and it streams the round number as the message. That check is written as `if (cond) ASSERT_EQ(...) << round;` with no braces. gtest's assertion macros probably expand to their own if/else form, so an unbraced `if` around them is the pattern GCC and Clang flag as a possibly dangling `else`.

I will give that `if` an explicit brace block. I could turn off the warning or rewrite the assertion in another form, but braces are the smallest fix and keep the meaning plain. The behaviour stays the same: the assertion runs only for too-tall models, it still reports the round, and `drawn += frame_touched()` still runs on every round. Nothing outside this test needs to change. The proof is that the test compiles without the warning and passes as it did before.